When a WAV path contains a space, the MP3 conversion copies the files through a Zorbo-Temp folder in the system temporary folder, or in a configured temp root. That folder is often on a different disk from the WAV, so moving files there and back is a full copy instead of a quick rename. Also, an export that is killed partway can leave half-made MP3s and temporary files behind, and a WAV can end up stranded in the temp folder. The staging should sit beside the WAV on the same file system, stay out of sight, and get cleaned up on the next export.

Today CMP3 keeps m_tempRoot, taken from Options::tempRoot or else QDir::tempPath(). tempFolder() appends "Zorbo-Temp/" to that root, and ToMP3ViaTemp uses it for any path the encoder cannot handle because of a space. So the temp folder has nothing to do with where the WAV lives, and the move in and out can cross file systems. Separately, the rendering side builds the staged MP3 path itself: a hidden ".<base>.mp3.part" beside the WAV. The converter and the renderer therefore each have their own idea of where staging lives.

I want both kinds of staging beside the WAV. tempFolder becomes a static function of the WAV path, returning the WAV's absolute directory plus ".Zorbo-Temp/". The leading dot hides it, as the staged MP3 is already hidden. I move stagedMp3Path into CMP3 as a static, with the ".mp3.part" suffix as a constant, so the converter owns every staging name. The tempRoot option and m_tempRoot go away because nothing is left to configure. The other option would be to keep a configurable root and only default it to the WAV's folder. That would keep the cross-disk case possible and leave cleanup unsure of where to look, so I drop it.

For cleanup I add a static removeStaleStaging(wavPath), which the renderer calls before it deletes the old WAV. It removes every hidden "*.mp3.part" in the WAV's folder. The wildcard pattern is ".*" plus the suffix, and the listing needs QDir::Hidden to see those files. It then walks the files in the temp folder. A file whose suffix is "wav", compared case-insensitively, is renamed back beside the WAV if nothing already has that name there, because it was probably the user's WAV that was moved over when the export died. Anything else, or a WAV whose home is taken, is removed, and if removal fails it is only logged through lcExport, not raised. The empty temp folder itself stays. If the temp folder doesn't exist, entryList just returns nothing, so there is no special case to handle.

Callers change too. makeCMP3 in the test kit loses its temp-root argument, and the renderer calls CMP3::stagedMp3Path. Tests should pin that the hidden .Zorbo-Temp beside the WAV exists only when the path has a space and ends up empty after a conversion, and that CMP3::tempFolder(wav) is empty after a fallback. A cleanup test could also seed stale .part files and a WAV in the temp folder and check that the WAV goes back to its place.